Painting the main Quenbar dialog costs too much. Each paint stretches the whole background skin over the client area again. Each owner-drawn static and button also looks up its label group by scanning the whole input label table. The dialog should look exactly as it does now, with the same label colours and the same background, but repaint much more cheaply. This matters most when it repaints often or the window is large.

InputLabelGroup walks every row of g_InputLabelIds and every one of kInputs columns until it finds the id. It then turns the column index j into a group: 10 for model 7 when j is in 2–5 or 12–14 (and 15); otherwise 2, 5, 3 or 1; and 0 when the id is absent. Every static and button calls this on every paint, so the table is scanned over and over for a result that never changes. I plan to build an id-to-column map once, as a function-local static, and then apply the same j rules to it. I am keeping the decision in terms of j rather than caching the group, because the group depends on model. To keep "first match wins", the map is filled row by row with emplace, which never overwrites an existing key. A test should cover an id that appears in several rows, an unknown id that returns 0, and model 7 compared with another model for the same id.

OnPaint does a StretchBlt of the skin bitmap on every paint. Instead, I want the stretched result kept in a member bitmap together with the bitmap id it came from. The stretch is redone only when the id or the client size changes, and each paint is a plain BitBlt. This needs new members in the dialog class. A resize or a language change must invalidate the cache, which the id and size checks handle.